Every FilePath, even one that only borrows the host's ANSI name, clears its whole inline buffer when it is built. Paths are built on every file call, so this is wasted work on a hot path. The buffer should be left untouched unless a converted name is actually stored in it. The class's layout should also follow the project's usual formatting.

Today `inline_[InlineBytes]` carries a `= {}` default member initializer, so every constructor zero-fills it. The ANSI constructor only sets `borrowed_` and `size_`, and on Windows `wide_` holds a borrowed UTF-16 name, so those paths never touch the buffer. Only a converted name that fits is written there, and that name has to be NUL-terminated anyway. Dropping the initializer means the buffer is written only when it is used. I'll update its comment to say the contents are unused otherwise. Keeping a lazily cleared flag or shrinking `InlineBytes` would add complexity or cost for no gain.

The risk is a reader that assumes zeros. I still need to check that `FromUtf16` always writes the terminator at `size_` and that `c_str()` reads `inline_` only for a converted name that fits. I also need to look at copies and moves, in case a pointer into `inline_` is kept anywhere. While I'm here, I'll reflow the constructor initializer list and the one-line `wide()` and `wideName()` bodies to match the usual formatting. Tests should cover an empty converted name, one exactly filling the buffer, one spilling into `long_`, and a null ANSI name giving an empty `c_str()`.